The cap on an emitter amplitude read from a config file lives in its own private constant in this session-building code, apart from the project's shared table of quantity ranges. The two limits can drift apart. The file check should take its limit from the shared amplitude range, so there is one source of truth.

Right now BuildSession loops over the emitters and rejects any amplitude above kMaxFileAmplitude, a 1e100L constant sitting in this file's anonymous namespace. The comment explains the reason: the square of anything larger would leave the range the power sums are computed in. That range is the same bound an amplitude quantity has everywhere else, so keeping a local copy invites the two drifting apart. I would rather compare against RangeOf(TQuantity::Amplitude).High.Value from app/bounds.h, include that header, and drop the local constant. I still need to check that the shared high bound really is 1e100 and that its Value is a long double, so the comparison keeps the same precision.

The error text still says "above 1e100". It only stays correct as long as the shared bound is that number. A test should pin both: a value at the bound is accepted, one just above it is rejected with the emitter number in the message.